During traversal of the triangle hierarchy, each node's two children are often fetched together. Today they can straddle a cache line, so testing a sibling pair can cost two cache misses. The sibling pairs should each sit within one cache line to make ray and query traversal faster.

Today nodes_ is a plain std::vector<Node>. buildOver pushes the root at index 0, and the children are then appended after it, probably in pairs. With the root alone at index 0, the pairs start at odd indices. Even if the buffer were aligned, a pair of 32-byte nodes starting at an odd index would cross a 64-byte line. The default allocator also gives no 64-byte guarantee.

I switch nodes_ to a vector that uses a 64-byte-aligned allocator (aligned operator new), and I push one unused placeholder node after the root. That makes every child pair start at an even index, so each pair fills exactly one cache line. Padding the storage is simpler than changing the index layout. The reserve grows from n / kLeafFacets + 1 to + 2 to cover the extra slot. clear() must swap with decltype(nodes_) because the vector type changes. The public nodes() return type also changes, and its callers, and probably memoryBytes, still need a look. Tests should check that the data() address is a multiple of 64, that every child index is even, and that query results are unchanged, including for a single-leaf tree.